The "Quenvale Is Currently:" box is read poorly by screen readers: its label is not tied to the state picture as that control's name, and keyboard focus starts on the picture. Since the box only informs, the label should name the picture, focus should start on OK, and Enter should close it.

Today DlgActive copies the label text into m_state's accessible description. That does not make the label the picture's name, so assistive tools probably announce an unnamed control followed by a description. Making the label the buddy of m_state creates a real label-for relationship, which matches what I am doing for the description and layout labels in the other dialogs. The dialog also gets a hidden default button from envlib::hiddenDefaultButton, so Enter likely goes to that invisible button and the visible OK is not the default. Nothing marks OK as the starting point for the keyboard either, so focus lands on the picture.

For a box that only informs, I clear the hidden default with setHiddenDefault(nullptr), make ok the default, and give it focus. m_state already has setAutoDefault(false), so it will not take over Enter. I keep creating hiddenDefault, because code elsewhere may look it up by its Default tag; that still needs a look. A test should check three things after construction: OK has focus, OK isDefault, and pressing Enter closes the dialog. It should also check that the label's buddy is m_state.